Several engine headers mix the declarations game code is meant to use with details only the engine's own sources need. Anyone including them gets the internals too. Public headers should expose only the supported surface, and engine sources should still build against the engine-only declarations.

This source currently reaches its dependencies through the general headers: display, dialog input pause, engine globals, file dialog, game files, level record, replay file, whole file and sprite list. It also pulls in the `gamefiles` namespace. The engine-only declarations are being split out of those headers into matching Internal headers, so after the split the general headers probably no longer carry what this file relies on. I point each of these includes at its Internal counterpart. `Game.h`, `GameNode.h` and the platform and foundation headers stay as they are, because they are not part of this split.

One alternative is to have each public header include its Internal one. That would keep every includer compiling, but it would undo the separation, so each translation unit has to ask for the internals explicitly. The same switch is needed wherever these headers are used: the other runtime sources, the fuzz harnesses, the benches and the tests.

Not every file needs every Internal header. One file probably needs only the public part of engine globals and can keep `EngineGlobals.h`, so I check each file separately rather than substituting blindly. A clean build of the engine, tests and fuzzers is the check. Ideally a public header is also compiled on its own to confirm it does not depend on anything internal.